Today rastmill refuses a gzip-compressed source with "Unrecognized input file format" and a hint to pipe it through zcat. Users want gzip sources read directly. A damaged or cut-short gzip file should get a clear error naming the file.

Today read_arguments copies every word into args.given. take_option also copies an option value that it takes from the next word. Both feed the zcat hint: when the second operand arrives, read_arguments records source_at, and command_from_stdin rebuilds the command line with that word swapped for "-" and each word passed through shell_quoted. Once the source is opened through a reader that decompresses gzip itself, looks_compressed, the compressed branch of not_a_grid_hint, shell_quoted and command_from_stdin have nothing left to do. I would rather drop given and source_at from the arguments struct than keep them as dead weight. The tests for the zcat command and the quoting go too.

Here, OptionValuesAndTheCommandAsTyped loses its given and source_at checks and becomes OptionValues. In their place it should pin args.operands exactly, in order, as ascii, o.bin and o.asc. That shows option values taken from the next word, the "float" after --from and the "-9999" after --nodata, never count as operands, even though "-9999" begins with a dash.